Only sources that are known to need it (an edit list and the like) are read by ffmpeg for mencoder today. Every other source is still read and adjusted by mencoder itself, so different kinds of source come out timed, sized and turned differently. A sound copied in whole MP3 frames after a cut can also land off its place. Every source with pictures should be read the same way: ffmpeg hands mencoder steady, correctly framed and correctly oriented pictures, and mencoder only encodes them. A copied frame-based sound should start cleanly at the cut.

Today `ReadSourceThroughTimer(Plan)` rewrites the first mencoder only when the plan reads through the timer. The probe sets that only for sources that need ffmpeg or lines that cut a copied sound. Even then the split is uneven. mencoder keeps the whole line's `-vf` chain (`harddup,scale=320:240,`), and ffmpeg applies only `fps=<rate>`. Only the DVD case gets `-mc 0`, and there it sits in front of `-demuxer lavf`. So mencoder still applies its own A/V correction and may drop or repeat pictures on a stream that ffmpeg has already made steady. ffmpeg, for its part, turns pictures by their rotation metadata on its own.

I want one reading for every source with pictures. ffmpeg gets `-noautorotate` before `-i`, so it never turns pictures by itself. It takes the framing, meaning the line's scale, ahead of `fps=<rate>:start_time=0`, so that the first picture counts from the start of what is read. mencoder keeps only `harddup` in its `-vf`. It gets `-demuxer lavf -mc 0` in that order for every case, and `-noskip` before `-o`, so it corrects nothing and neither skips nor repeats pictures. I could instead leave scaling in mencoder and only add the flags. But then a rotated source would be turned or scaled in two places, and the framing code would not be the one place that decides the size.

Some sources stay with mencoder as they are: a source ffprobe cannot read, a sound alone, a DVD title, and a cut with a subtitle file. So `ReadSourceThroughTimer` with no timer set must still leave the plan untouched. The comment and message in the first test should describe this as "not yet looked at", not "needs nothing".

A turn the line asks for now happens on ffmpeg's side. mencoder then receives upright pictures, so a `-aspect` that names the source's stored shape has to be turned with them. A quarter turn either way (`rotate=1`, `rotate=2`) turns 1.7778 into 0.5625. A half turn (`flip,mirror`) keeps it, and so does no turn at all. It goes with the DVD aspect flag, which probably now follows the line's `-aspect` as well.

A copied sound made of frames (MP3 here, and likewise MPEG audio, AC-3, DTS) should not be cut inside the reading itself. The plan needs each track's codec, so the probe probably fills `SoundCodecs` for lines that copy their sound. Before anything else runs, ffmpeg takes the sound with `-ss` of the cut, `-t` of its length, `-map 0:a:0 -c:a copy -copypriorss:a 0`, into `sound.mp3` in the temp folder. A DVD's reading then reads it with `-f mp3 -i`, and an AVI's join maps `1:a:0` from that file. That is why `ReadSourceThroughTimer` gains a temp-folder argument. The call in main must pass `Temp`, and the plan has to mark that it uses the temp folder. Without a folder the sound keeps being copied from the source directly.

The tests should pin down each case's exact command with the new flags and the moved scale, including the AAC pipe and the DVD copy. They also need the mp3 pre-step's exact text and what each consumer reads, `UsesTempFolder`, and that there is no `sound.mp3` without a folder. The aspect cases need checking for a quarter turn, a half turn and none.